Today zsp-render loads an instrument whose sample files are missing, prints a warning per sample on standard error, and goes on to render with those zones silent. A batch render can therefore "succeed" with holes in it. Missing samples should be an error that stops the render, just as a damaged instrument file is, unless the user explicitly asks to render anyway with a --allow-missing-samples option. The usage text and the report should reflect this.

The option parser is a chain of name checks that set fields on RenderOptions. The instrument loader currently only warns through the delegate's locateSample. The new loading path, driven by a load report, decides whether missing samples are fatal, so the CLI needs a way to pass that choice in. I add a boolean to RenderOptions, defaulting to false, and a "--allow-missing-samples" branch next to "--quiet" that sets it and continues. It takes no value, so there is no range check and it needs no entry in the bad-input list. I considered a value-taking form or an environment setting, but a plain flag matches --quiet and keeps the strict behaviour as the default.

The usage text has to change in step. The synopsis line gets too long, so the flag goes on a new line together with --quiet. It also needs a description making clear that the flag only excuses missing samples: a damaged or truncated instrument file is still refused. The closing paragraph should add to the report's listed contents the notes that found no zone and the missing samples, and state the exit status, 0 on success and 1 otherwise. Tests should pin down that the flag defaults to false and that it is read when given alongside every other option.